The project should build cleanly and pass its tests under clang as well as other compilers. Right now, how node headers are brace-initialised when unknown variants and decoded nodes are built does not fit the header's layout, and clang complains.

In make_unknown_variant I place an UnknownVariantNode in freshly allocated memory and initialise its header as {{1}, unknown_variant_kind, tag_count}. The inner braces treat the header's first member, the reference count starting at 1, as a nested aggregate. That member should now be initialised directly from the integer, probably because its declaration in NodeHeader changes alongside this, so the form becomes {1, unknown_variant_kind, tag_count}. The count still starts at 1, and the kind, tag count, text size, tag_begin and tag_size fields stay as they are. I considered keeping the nested braces around the integer, but that is exactly the kind of thing clang flags.

The decoder builds NodeHeader the same {{1}, ...} way in two places, so those have to change in step, or the build stays broken there. The same clang pass removes a redundant extern "C" before PyMODINIT_FUNC and the decoder's unused interrupted_ flag, and makes the refusal test zero padding explicitly. A test should build an unknown variant and check that its header starts with a count of 1 and the right kind and tag count, and the whole suite should build and pass under clang.